The source is formatted inconsistently. Include lists are out of order, and some function bodies and constructor initialiser lists are squeezed onto one overlong line. Other code in the same files is laid out differently. The file pane and the other GUI sources should follow one consistent layout, so that diffs, reviews and an automatic formatter check no longer trip over style noise. Behaviour must not change.

The file pane's project includes are out of order: "base/Trace.h" sits after the "gui/panes" headers instead of sorted alphabetically before them. The CFilePane constructor's QDockWidget base and m_list initialiser run on one long line. GetCurrentFolder and ShowFolder each hold their single statement on the same line as the signature. Other GUI sources have the same habits: unsorted includes, one-line switch cases, and long calls that run past the line limit. So I am applying one style across them, the way a formatter would. That means sorted include blocks, a wrapped initialiser list after the constructor signature, and bodies on their own lines.

Every edit is whitespace or ordering only. Sorting includes is the one risky edit, since a header might silently depend on another being included first. I probably need to check that "base/Trace.h" and the pane headers are self-contained. After that, a clean build of the GUI target and the existing GUI tests passing unchanged are the right check. No new test is needed, because nothing observable changes.